The 64 KiB seal-load benchmark loads the same file bytes on every iteration, so once the container cache knows that file, the timing mostly measures a cache hit rather than the DES decipher and inflate underneath. That gives a misleading comparison against the peer, which has no such cache. I want the load measured two ways: cold, where every iteration sees a file the cache has not seen (goal: at least 1.5x the peer), and warm, the same file repeated, which shows what the cache gains. Both results should appear under the existing benchmark name.

Today Ours_SealLoad64K makes a fresh CSealOperator per iteration and calls LoadData on Data().file every time. LoadV6Data only deciphers and inflates when the block is not already cached. With identical bytes every pass, probably every iteration after the first takes the cached path. The number therefore says little about the real work, which is deciphering with the two-key triple DES and inflating into a buffer. Peer_SealLoad64K does that work every time, so the ratio between the two is skewed.

To get a cold measurement I need several files that hold the same seal but do not share bytes. A shared fixture helper, ResavedSealFiles, loads the file once and saves it repeatedly. Each save draws a key factor from 1 to 127, and the helper keeps only files whose factor it has not seen yet, up to a count of 16 by default. I rely on that helper rather than mutating bytes by hand, because the resaved files are valid and load through the normal path. The stamp-verify benchmark needs the same cold/warm split, so the helper belongs in the common fixtures. I hold the cold set in a static, ColdFiles, so the saving happens once and stays out of the timed loop. One thing still needs a look: if the cache holds more than 16 entries, cycling through 16 files might become warm again after the first round.

The loop moves into a LoadEach helper that takes a list of files and indexes it with i++ modulo the list size. The cold benchmark passes the resaved set. The warm benchmark passes a one-element list holding Data().file. The helper returns an empty list when the source file does not load, so LoadEach reports SkipWithError("no seal files") instead of taking a modulo by zero. Bytes processed uses files[0].size(). The resaved files are probably close in size but not identical, which is acceptable for a throughput figure. The two functions are registered with Name(...) as "Ours_SealLoad64K/cold" and "/warm", so reports keep the old name as their prefix. The header comment also needs updating to explain both modes and the 1.5x goal.

As a test, the cold benchmark should never report "load failed". That confirms each resaved file loads. The warm benchmark should come out clearly faster than the cold one, which shows the cache is actually being bypassed in the cold case.